The benchmark reports how often the console waits for its writing thread and the longest such wait. It does not say how long the thread itself spends writing one batch. Without that number, a long wait cannot be told apart from slow database work. Report the longest batch time per run.

Right now StateFlusher::run clears lastError and then makes up to two attempts at writing the batch. It makes two only when reconnectAfterMs is 0 and the first attempt fails with the connection lost. The FlushResult it hands back holds ok, statements, error and the batch. It says nothing about time. The writer keeps only the waits of flush(), so the benchmark can show the caller's wait but not the thread's own cost. I'll start a QElapsedTimer just before the attempt loop and store its nsecsElapsed in a new writeNs field once the loop ends. That way the figure includes the reconnect retry and also failed batches, which is what a stall really costs.

ClassroomStateWriter::absorb keeps the maximum in m_longestBatchNs for both ok and failed results, and longestBatchNs exposes it. The benchmark prints it as an extra RESULT column. The parser has to accept older lines without that column and use 0 for them.